When a backup goes to a target that cannot keep file times, such as a FAT disk mounted through FUSE, the data copies fine but the user hears nothing of what was lost. The run should finish and tell these warnings once, at the end, before "Backup Finished!". It should name the first few affected files and count the rest, so a long list does not flood the dialog. It must not stop the run partway. A run that was refused should still say nothing.

Right now PreviewWindow::Begin runs the workspace, calls Finish on the progress window, closes, shows the main window, and shows "Backup Finished!" only if outcome.refused is ok. Nothing gathers warnings from the file system, so a copy that keeps the data but cannot set an item's times, permission bits or owner goes unreported. I want ProgressWindow to take a Warning(Status) during the run and keep each one's Describe() text in a list. A dialog in the middle of the run would stall it for every file, and the next run would only hit the same warnings again, so collecting them is the better choice. In Begin I read the list before Finish. After the refused check, which now returns early, I show one Information message before the finish message.

The text builder prints a header line, then up to ten warnings run through ShownPath, then "(and N more)" only when there are more than ten. Exactly ten warnings gives no count line. I keep progress_ nullable as it is now, so the warnings are read only inside that guard.

The test file system needs a way to fake this. WatchingFileSystem gets a keepsNoTimes flag and overrides SetWarningSink so it keeps the sink and still passes it on. Each successful copy then sends an ENOSYS "times" warning for the file it made, joining the file name onto the destination when the destination is a folder. The test copies twelve files. It checks that no reports came, that the data arrived, that the first message has twelve lines with the header, ten distinct lines naming target files, and "(and 2 more)", and that the second message is "Backup Finished!".